The viewer keeps the encoded TIFF snapshot of the picture as read, and edit mode keeps a confirmed snapshot. Today these are held as QByteArray. Each time one is handed back to an image control it is converted into a fresh byte-array variant, and each time one is taken from a control it is copied out. Large images are copied again and again for no reason. The bytes should be held once, shared between holders, and handed back without copying.

At present, KeepOriginalSnapshot runs WriteBinary's variant through ToQVariant and toByteArray, which copies the encoded image into a QByteArray. Then LeaveEditMode, mnuPreviewType_Click and the tests call ToVariant on that QByteArray before ReadBinary, which builds a new SAFEARRAY each time. EnterEditMode copies the original snapshot into gvarConfirmedSnapshot. Every one of these steps but the assignment in EnterEditMode copies the whole image, since assigning a QByteArray shares its data. Keeping the Variant the control returned, wrapped in a shared_ptr to const, removes those copies. Copying the holder then only shares the pointer, and Value() hands the same VARIANT straight to ReadBinary.

I will keep the value only when it is a byte-array variant that is not empty. Anything else counts as no bytes. For an empty holder, Value() still has to give something a control accepts. A static empty byte-array variant matches what ToVariant of an empty QByteArray produced. Callers use isEmpty, constData, clear and equality against another holder or a QByteArray, so I will supply those. gvarConfirmedSnapshot's type and the Viewer accessor's type have to change with it. A test should check that MakeByteArrayVariant from a moved vector keeps that vector's block, and that a copied variant gets a block of its own.